Every file written atomically is currently synced to disk, including the work files that page generation rewrites for every page. Those syncs slow page generation for no benefit. Callers should be able to skip the syncing for throwaway files. Settings, exports and catalog files must stay fully durable.

WriteFileAtomically takes a file name, the content, a mode for new files and an optional out-parameter for the inode. Its comment promises that on failure the file is unchanged and no temporary file is left. It probably writes a temporary file, syncs it, renames it over the target and syncs again. That full sync cost is paid by every caller, including the per-page scratch files, where losing the latest version after a power loss does no harm because they are regenerated anyway. I'll add a trailing TDurability parameter that defaults to Durable, so existing calls keep today's behaviour untouched. Scratch skips the syncs but keeps the rename, so after a program crash the file is still either whole or absent.

I prefer an enum to a bare bool because call sites read clearly. Next I need to find the page-generation callers and pass Scratch there, and make the implementation skip both the file sync and the directory sync when Scratch is given. Tests should check that a Scratch write still produces the right content, keeps the permission bits and reports the inode. They should also check that a failed Scratch write leaves no temporary file behind.